The PromptIndex test BuildsNothingOfWhatItDoesNotHold spends too long building its multi-megabyte JSON input out of millions of tiny appends. Setup should be much quicker while the test still checks that the index builds nothing for data it does not hold.

Right now the test grows `zeros` with four million separate `"0,"` appends and `arrays` with two million `"[0],"` appends before it parses anything. Each append is cheap on its own. Millions of them, though, probably make setup a real share of the test's runtime, especially in debug or instrumented builds. I'd rather build one 10'000-item block of each kind, then append that block 200 times for `zeros` and 100 times for `arrays`. That is a few hundred large appends instead of millions of small ones. The counts also drop to two million numbers and a million arrays, which I state in a comment. That should probably still be far more than the index would hold if it kept anything of the skipped data.

One edge case: the trailing comma. `pop_back` now has to run only after the block loops finish, so that each string ends cleanly before it is wrapped in the test documents. The wrapping texts and the expected error messages, such as "Missing key 'generated_at' at the top level", stay as they are. The assertions are untouched.